At the end of the story screen, the hero picture does not reliably stand on the hills drawn in the night backdrop. Depending on the window size, his feet can float above the ground or sink below the picture. He should stand in front of the hills at every proposed resolution.

The history stage places Image8, the hero, and imgNuit, the night picture with the hills, separately. So the hero's feet probably follow one scaling rule while the hills follow the picture's own scaling, and they drift apart as the client size changes. I want the feet tied to the hill line inside imgNuit, measured in the picture's own pixels and scaled by the same factor the picture is drawn with. That holds better than a fixed offset, which works for one window size only. The layout code for the history screen still needs a look to see where Image8's bottom is computed.

The test loops over resolutionsProposees(), sets the client size, shows TStage::history, and computes k as the drawn height of imgNuit divided by its bitmap height. The feet must lie below nuit.bottom() − 60·k, under the band where the hills rise between 60 and 90 picture pixels. They must also lie above the picture's bottom. Each failure reports the width.